The XML node and error types still carry the old "TMy"/"EMy" prefixes (TMyXMLNode, EMyXMLError), and the workbench signing class is THostSigning. The test helper headers also have names that no longer say what they hold: one for signed-PDF tests ends in "TestUtil", and the workbench settings one is named after its fake. This naming is inconsistent with the rest of the C++ code and makes call sites noisy. We want plain, consistent names across the request handlers, the fuzzer and the tests, with no change in behaviour, so that new code follows one convention.

Today the request-handling code and its tests use TMyXMLNode wherever they walk or build a DOM: Parsed in this test reads the root, its children and the filetypelist items through it. The signing handler passes workbench::THostSigning around and reads its kCodeWriteFailed and WriteFailedMessage. The XML tests catch EMyXMLError. Nothing is broken. The need is naming. The prefixes are a leftover convention that clashes with the rest of the code, so I want to rename the node type to XMLNode, the error to EXMLError and the signing class to HostSigning.

I'm doing a straight rename across every user rather than adding aliases beside the old names. Aliases would let the two spellings live on side by side, and the point of this is one spelling. The document class TMyXML keeps its name for now: the signing and request code still declare TMyXML request. So this pass covers the node, the error and the signing class, and the document type can be handled separately.

In this test file the edits are mechanical. I point the includes at the renamed helper headers, pdf/SignedPdfTestSupport.h and workbench/WorkbenchSettingsTestSupport.h. I switch Parsed's members, RetData, FileTypes and the static Attributes to XMLNode, and declare signing_ as workbench::HostSigning. Its constructor still takes settings_, a test::FakeSettings. So the fake keeps its name even though its header is renamed, and I have to check the new header still declares it under test. The same rename has to reach the sign and scan request code, the fuzzer entry point and the XML DOM tests. The headers that declare these types need it too, along with any other user I find by searching the tree for TMyXMLNode, EMyXMLError, THostSigning and the old include paths.

There is no new behaviour to test. The existing suites are the check: these tests parse the GBK response, the DOM convention tests throw EXMLError on out-of-range children and on the text of an element that holds child elements, and the fuzzer must still build. If everything compiles, the old names are gone from the tree, and the tests pass unchanged, the rename is complete.